Error texts that quote an instrument reply take the reply whole. A reply of a megabyte makes a megabyte-sized error text, and a NUL in it ends the text early, so the trace record of a failed call carries only part of its message. The identity reply also has no upper bound. Wanted: a quoted reply is cut at 256 characters and marked "... (cut; N characters in all)", and a NUL shows as "\0". An identity longer than 65536 bytes is refused with a text that names the bound. The trace file then holds each message whole, and a bad reply costs little memory.

The hostile-text trace test puts a hostile string into the "*IDN?" reply. That string holds markup characters, a control character, U+00E9 and U+263A. The test expects the manufacturer parameter in the trace to show all of it, with only the control character turned into "?". Once the identity is read as bytes and not as a wide string, no character above U+00FF can arrive that way. The fake session in the initialize tests now answers through ReadBytesNoPoll and copies the reply into the buffer, which probably narrows each character to one byte. So U+263A can no longer be part of an identity. One option is to keep the input and expect whatever the narrowing makes of it. That would pin an encoding detail the test is not about. I'd rather feed only the characters a byte can carry, dropping the last one, and expect the manufacturer value without it. The option string still arrives as a BSTR, so its expected value keeps the full hostile text.

The problem the trace test should pin is the NUL. A failure text that quotes a reply was built from the raw reply. Somewhere on the way to the XML attribute it is treated as a terminated string, so everything after the NUL disappears. Quoting the reply with NUL shown as "\0" fixes this where it starts. The trace writer does not need to learn about embedded NULs, because the message no longer contains one.

The new trace test gives QueryMode the reply "MO\0DE G" and expects the call to fail. It then reads the HRESULT Message attribute of the QueryMode record. That attribute must hold the whole text, "Quobel: Unexpected response from the instrument." followed by \r\n and "Unexpected value 'MO\0DE G' for enum 'QuobelModeEnum'.", with the backslash-zero literal. The \r\n has to come through the trace unchanged, and so does the closing quote and period after the NUL. That closing text is the part a truncated message would lose.

The edges come from the quoting rule and the identity bound. A reply of exactly 256 characters is quoted in full, and 257 is cut. A "\0" escape counts as one character toward the 256, so 255 characters followed by a NUL still shows the escape before the mark. An identity of exactly 65536 bytes is accepted. One byte more is refused, none of it is kept, and the session is closed. Over TCP the rest of the reply has to be drained so the status poll does not take it as its answer. I'll check that the trace test fixture's "*IDN?" reply still goes through the same fake path as the other tests.